The test support for the display helper service hides two useful pieces inside one source file. One is the wait for the service to reach a given state through the service manager's notifications. The other is the path of the ProgramData that Wine's service manager gives its services. Other test and demo code needs to wait on the helper's service state and to find the service's log without a HelperService object, and today it would have to copy both. Both should be shared through the testing header, behaving as they do now.

Today the service-wait logic is a file-local `wait_for(manager, state, timeout)` in an anonymous namespace. It opens its own handle with SERVICE_QUERY_STATUS and polls at `kPollInterval` until a deadline. On the way out it calls `SleepEx(0, TRUE)` so that a notification queued before the close still runs while `notify` is alive. `HelperService::wait_for_state` is only a thin wrapper around it. The ProgramData root is a `const std::filesystem::path kServiceProgramData` at file scope, and `ServiceLog` uses it to delete the stale log. Because both are private, nothing else can reach them.

I'll move `kServiceProgramData` into the `tolvek::testing` header as an inline constexpr `wchar_t` array, next to `kHelperServiceName` and `kHelperPipeName`. A `std::filesystem::path` can't be constexpr, so the array form matches the neighbouring constants. The cost is that `ServiceLog`'s constructor has to build a `std::filesystem::path` before it can use `/`. The wait function leaves the anonymous namespace under a name that says what it waits for, `wait_for_helper_service_state`, and gets a `[[nodiscard]]` declaration in the header. I'm keeping `manager` as a parameter instead of opening a manager inside, so callers decide how they connect. The header comment should state that SC_MANAGER_CONNECT is enough, and that on timeout the return value is the last status seen, whose state differs from the one asked for. `status_changed` and the other helpers stay internal, so the namespace now closes before the wait.

The behaviour must not change: the same deadline handling, the same cancellation by closing `watch`, the same final alertable sleep. Existing tests that go through `wait_for_state` cover that. A new caller that uses only a manager handle should see a RUNNING/STOPPED transition, and the log path should still resolve under C:\users\Public\Tolvek.